The windows-on-screen tests repeat frame-test setup that other desktop tests also carry: a local composer-to-resources helper, their own includes, and a zero-delay timer that pokes the modal Open dialog. If that dialog never appears, or an assertion inside the timer fails before it rejects the dialog, the test can hang instead of failing. A diagnostic message about the editor covering a bar button also dumps several geometries that no longer help. The tests should use the shared frame-test helpers, fail cleanly when a dialog misbehaves, and report a short, useful message.

This file tests that top-level windows sit inside the screen's available area. It builds a MainFrame for each composer with a local Resources function that maps kFmComposer to kFmResources, kPulseComposer to kPulseResources, and everything else to kStandardResources. The keys test has its own Desk::ResourcesOf, and that one ignores the pulse composer. Several desktop test files also include LaunchState, Startup and MainFrame by hand and repeat the show-and-wait steps. I want that shared setup in one support header, FrameTestSupport.h, with test::ResourcesOf, test::ShowFrame and test::WhileModal, and every frame test using it.

The real fault is in TheOpenDialogShowsEveryColumn. It queues a QTimer::singleShot(0, ...) lambda and then calls ChooseWaveFile, which blocks in the dialog's event loop. The lambda looks up QApplication::activeModalWidget, checks it, and calls dialog->reject() only on its last line. A gtest ASSERT inside a lambda returns from the lambda only. So if the cast gives nullptr, if the tree view is missing or hidden, or if the header count is not 4, reject() never runs. The file dialog stays open and the test waits forever instead of reporting the failure. Firing at delay 0 also assumes the dialog is already modal when the timer runs.

I'll rewrite the test around test::WhileModal<QFileDialog>. It takes the action that opens the dialog, here the ChooseWaveFile call with its empty-path expectation, plus a check that receives the QFileDialog by reference. It returns whether the dialog turned up, and the test wraps that in EXPECT_TRUE. WhileModal must close the dialog even when the check bails out early, and it must report a dialog that never appears rather than block. I need to confirm that before relying on it, because that is the whole point of the rewrite. FileDialogMemory now has to be declared before the action lambda that captures it. The keys test's sine() can use the same helper in place of its own 100 ms timer.

I considered keeping the timer and moving reject() to the top of the check, but the dialog has to stay open while its columns are measured. A scope guard inside every such lambda would repeat the same boilerplate in each test, which is exactly what the shared helper is meant to remove.

For the composer loop, test::ResourcesOf has to match this file's mapping, pulse included. Otherwise the pulse frame would open with the wrong resource set. The Desk version's FM-or-standard rule is too narrow to be the shared one, so I'll check the shared helper before switching. The editor-covering message currently prints the frame's client, central-widget and instrument-bar rectangles. Those were probably for tracking down a past layout problem. Reporting the button and the frame's window frame is enough to act on. Once the timer goes, QTimer is no longer needed here. The explicit QTest include can go too if the support header supplies what WaitFramed and the window-manager checks need.

The tests themselves should still require the same things. The main window and the Pulse editor lie within the available area at 1024x700 for each composer, and the editor does not cover any instrument-bar button. The Open dialog is on screen, shows the detail tree view with four header columns, and each column fits inside the viewport width. The dialog is dismissed and returns an empty path. The new point to pin down is that a failed check inside the dialog ends the test with a failure and leaves no modal window open.